Writing a property list slows down badly when one long string, key or data value appears in many places. A decoded binary plist can refer to the same object thousands of times, and the decoder hands back one shared string or byte array for each of those places. The writers still check, fix up and encode every occurrence from scratch, so the time to write grows with the fully expanded size rather than with the distinct content. Writing such a value should cost about as much as its distinct content, and the output bytes must stay exactly the same.

Today `PlistWriteRules::text` runs over every string and key each time it is met. It scans for NULs and replaces lone surrogates. In the binary writer each string is then encoded into `m_leaves`, and only afterwards does `leaf` hash the bytes to find an equal object. That dedup is correct, but it still pays for encoding and hashing every copy. Long data values go the same way. `entries` calls `text` on each key of each dictionary. The XML writer, which now sizes its output before writing it, would likewise measure each copy's character data again.

Copies from the decoder share storage, so I can recognise a repeat by the pair of its `constData()` pointer and size, with no hashing of contents. I can't simply remember the pointer: a freed buffer could be reused for other text while the write is still going. So the cache keeps a copy of the string, which pins the buffer. I only do this from `kKnownUnits` (64) UTF-16 units up, and for data from twice that many bytes. Below those lengths, redoing the work is cheaper than a map lookup. For short texts `Texts` returns a scratch entry that is only valid until the next call. Each entry stores the `text()` result plus an optional `note`, which each writer fills with its own fact: the object index in the binary writer, the character-data size in the XML count pass. A text holding a NUL keeps `written` empty and still fails.

`entries` now takes a `Texts&` and copies the kept key instead of moving it. The copy is implicitly shared, so the `constData()` comparison that detects a replaced surrogate still holds. Its callers need updating. Tests should check that a value with one long string, key and data blob repeated many times writes byte-identical output in both formats. They should also cover that short texts still work, that NULs still fail, and that lone surrogates that turn two keys into one are still refused.